With two cursors on the Trend Graph, the readout band across the graph has only a few narrow lines. Its wrapped text can split a channel's name from its value, and with many channels the difference readout simply doesn't fit. Users need a full table of per-channel values at the cursors that they can read, keep open next to the graph and copy. The band should also name the .trd file being viewed after an Open, and drop that name again after REDRAW. During a run, the table should follow the newest stored row.

Today the Trend Graph window owns a ReadoutBand. Whenever the view reports readoutChanged, or the recording text changes, showBand refreshes the band from the cursors, the second cursor and the hex setting. Apart from the channel table's value fields, the band is the only place the cursor values are summarised. Its wrapped lines break wherever Qt decides, so a name can end up on one row and its value on the next. A separate window with a proper table is the natural home for the full readout. The band then becomes a short, fitted summary, and the band's own code is being changed to fit whole items.

The view will emit readoutWindowAsked. I connect it to an openReadoutWindow slot that creates the window lazily, parented to this window. It is given ws_.readoutWindowPlace so its position can be remembered. The slot then opens it and fills it. Filling goes through showReadoutWindow, which I call at the end of showBand. That way every path that already refreshes the band also refreshes the table, with no second set of signal hooks to keep in step. showReadoutWindow returns early when the window doesn't exist or is hidden, so there is no cost when nobody is looking.

The run case needs care. While running, the display rows are those from the last REDRAW, and the ring is not unrolled into data_. So I copy data_, unroll the copy and read its last position. I pass no second cursor. This leaves the graph's own data untouched, at the cost of a copy per refresh, which only happens while the window is visible. When not running, I pass the primary cursor only if cursors are enabled and the run is not starting; otherwise I pass -1. The second cursor and hex come from the view as usual.

For the file name, openTrendFile tells the band the bare name of the opened path. redraw calls forgetFile, because after REDRAW the rows are live data again rather than the file's. The screenshot demo sets a second cursor and opens the window, so it needs openReadoutWindow to be public.

A test should pin down:
- the window stays hidden until asked for;
- it reflects a cursor move;
- during a run it shows the last stored row, and the displayed data_ is not unrolled;
- the file name appears after Open and is gone after REDRAW.